The File menu offers no way to look through a program's history. Users who want to see earlier states of a program have no entry point for it. Add a "Program History..." item to the File menu, placed alongside the existing program comparison command.

The kMenu table declares each File menu entry as a MenuItemDef: name, parent, kind, an index, a click handler, an optional linked toolbar handler, flags, and sometimes a caption. "mComparePrograms" is the nearest model. It uses -1 for the index, has no toolbar counterpart, and sets its caption text directly ("Co&mpare Programs..."). A history command is the same kind of thing, so I'll slot it in right after that entry, before the N2 separator. I'll give it caption "Program &History...", handler "mProgramHistoryClick" and index -1. I'll check the H accelerator doesn't collide with another File menu item.

For flags I'll use P rather than 0 or O. I'm inferring from the names that O probably relates to an open program, but P's exact meaning is unclear to me, so I need to confirm in the flag definitions that it enables the item only when history makes sense. The handler mProgramHistoryClick still has to be written and wired up wherever click names are resolved. A test should check that the item shows up under mFile in this order with this caption, and that it dispatches to the handler.